The measurement program for opening a workspace, recomputing, and running the time chooser still depends on a single process-wide session that `SessionScope(user)` sets up. Each workspace now carries its own session, and that old scope form is being retired. The program should keep answering prompts with its scripted user, through the workspace it drives, so it builds and runs the same as before.

Right now `open`, `recompute` and `chooser` each set up a `SessionScope scope(user)` next to the `ScriptedInteraction`. That scope installs the scripted user as the interaction for one shared session. The rest of the codebase is moving to a session per `Workspace`, reached through `ws.session()`, and the scope constructor now takes the session explicitly as `SessionScope(session, user)`. So the one-argument form here no longer fits. Worse, the prompts the workspace raises would go through the workspace's own session, not a global one.

I could write `SessionScope scope(ws.session(), user)` after each workspace, the way the tests do. Here I'll set `ws.session().interaction = &user` directly on every workspace instead. In `open`, each workspace lives only inside the timed lambda, so a scope object would add noise to the timed body. In `chooser` there are two workspaces, so each needs its own assignment. The scripted user is declared before every workspace and outlives it, so the pointer stays valid. In `chooser` it outlives both the inner block and the second workspace. Assigning the field directly probably means nothing resets the interaction when the workspace goes away. That is harmless here, since the session dies with the workspace, but it is worth checking that `interaction` is a plain public member. To test it, run each mode and check that the OkCancel standing answer is still used and nothing reaches a real dialog.